Two start-up problems in the main window. First, the picture shown at the end of the last run is read on the GUI thread. A large file freezes the window: it does not paint or respond until decoding finishes. It is also held twice in memory, once as a bitmap and once as a converted pixmap. Second, when the browser views first appear, the window blinks and is recreated, so docks and window-manager rules lose track of it. The window should stay responsive while the picture loads. A picture the user inserts meanwhile must not be overwritten. The window should be created only once. Tests need a way to know when the start-up picture has arrived.

Right now `LoadCurrentPicture` holds a reference to `state_.CurrentPicturePath`. If the path is a regular file, it calls `loadShownPicture` and then `showPicture`, all on the GUI thread. `showPicture` converts the bitmap through `toQImage` into a `QPixmap` for `imgPicMix` and then moves the bitmap into `shownPicture_`. The decode blocks the event loop. The pixmap is a second full copy of the pixels. Nothing tells a caller when the picture has actually been shown.

I will move the read onto a worker. The lambda outlives the call, so the path has to be copied by value, not referenced. A shared `QPromise` runs on `QThreadPool::globalInstance()`, and a `QFutureWatcher` parented to the window receives the result on the GUI thread. That is where `showPicture` must run, because it touches widgets. The worker catches exceptions from `loadShownPicture` and carries the message back in a small result struct. The watcher's finished handler reports it through `showErrorReport`, so nothing is thrown across threads. I prefer this to something like `QtConcurrent::run` with a bare bitmap return, because the struct keeps both the failure and the success on the same path back to the GUI thread. The watcher deletes itself with `deleteLater`.

There is a race. The user may insert a picture before the read finishes, and a late start-up picture must not replace it. I'll add a `pictureGeneration_` counter that `showPicture` increments. The load captures its value when it starts, and the finished handler shows the bitmap only if the value is unchanged. Since every display goes through `showPicture`, any insert in between bumps the counter. The handler always emits a new `currentPictureLoaded` signal, whether the picture was shown, discarded or failed. The early return for an empty or missing path emits it too, so a test or a later start-up step can wait on one signal in every case.

For memory, `showPicture` will hand the control a `QImage` that views the bitmap's own rows through `widgets::pictureImage`, instead of copying into a pixmap. The order matters. The control must drop the old image before `shownPicture_` is reassigned, or it briefly points at freed rows. So the control is first given an empty `QImage`, then the bitmap is moved in, then the control is given the view of `*shownPicture_`. This means `imgPicMix` must accept and return a `QImage`, and the tests that read pixels back through `picture().toImage()` change to `picture().pixel`.

The blink comes from the browser views rendering through OpenGL. A top-level window that gains its first OpenGL child after it already exists is torn down and recreated with a different surface type. In the constructor, right after `CreateControls`, I'll add a hidden 1×1 `QOpenGLWidget` child named `browserSurface`. The native window then gets the right surface on first creation. I chose this over deferring creation of the web views, since they would cause the same recreation whenever they first appear.

Tests should pin down a few things. `currentPictureLoaded` fires when there is no current picture and when the file cannot be decoded, and in the second case the error is reported. A picture inserted before the start-up read completes stays on screen afterwards. Shown pixels match the source once the signal arrives. The window's native handle stays the same after the web views are created. Existing fixtures that check pixels right after showing the window probably need to wait for the signal first.